When the saver is launched in configure mode with a parent window, as the Windows screensaver control panel does, the settings dialog ignores that window. It should attach to it as its owner. Windows-style command-line forms should be understood only on the Windows entry point, while other platforms keep the exact forms they accept today.

Today RunRole reads the role with RoleFromArgument on argument 1 of the command line. For preview it passes argument 2 as the window text. For configure it calls RunSettingsDialog with only the settings path, so any window the caller names is dropped. The Windows launcher passes configure and preview requests with a window handle, probably in forms the plain argument split doesn't capture. The X11 path runs the same code and must not start accepting those Windows forms. So I'm having RunRole take a LaunchForms value. Windows main passes LaunchForms::Windows and the X11 dispatch passes LaunchForms::Exact. Both are parsed by LaunchRequestOf into a mode plus windowText.

For configure, I parse windowText with ParseIntegerText and use 0 when it is absent or not a number, so a malformed handle means "no owner" rather than an error. Preview keeps receiving the raw text as before. RunSettingsDialog gains a uint32_t parameter. The X11 implementation ignores it, and the Windows one must use it as the owner. Tests should cover configure with and without a numeric window, a non-numeric window giving 0, and Exact mode rejecting the Windows-only spellings.